Downloading an HTTP reply body can stall the program for an unbounded time. Each read of the body waits only for the socket's own time-out, so a server that sends a few bytes now and then can keep the reader busy forever, and there is no way to stop a read early. I want each read to wait at most a read time-out, all the waits of one body together to stay within an overall budget, and a stop request to end a pending read quickly. Time spent outside reads should not count.

The body stream is a wxSocketInputStream over the connected socket. OnSysRead trims the request to what remains of an announced length, then calls WaitForRead, because the comment notes that a blocking read has no time-out of its own, and hands off to the base read. When no length is announced, a zero read with a read error that is not a time-out becomes EOF. Every read therefore gets a fresh socket time-out, and nothing bounds the sum. A dripping server resets that clock on every byte, and the wx socket gives me no way to break a waiting read from another thread.

I will build the stream on wxInputStream over the connection object that the HTTP client now owns. Its Receive takes an absolute deadline, and a stop request probably ends it within a tenth of a second. The constructor takes a read time-out and a wait budget. Each read waits for the smaller of the two, clamped at zero because the budget can run negative. Afterwards I subtract only the time spent in Receive, so parsing or file writing between reads is free. A positive count adds to m_received. A zero with no announced length is a normal EOF. A zero with a length is a cut body, and every negative result (time-out, stop, failure) is a read error. The destructor closes the connection instead of the socket. wxHTTP2 has to pass the connection and both durations when it builds the stream.

Tests should cover a server that drips bytes under the read time-out and is still cut off by the budget. They should check that a stop ends a read promptly, that an unannounced body ending at close reads as EOF, and that a short announced body reads as an error.